When a named source file is converted into a page, the header names in its include directives come out as plain text. Readers should be able to follow an include to the page made for that header whenever one is known. Today nothing lets the file-conversion path ask for this.

Today convert_named_file opens the source and hands it to write_page_file. That goes on through write_page to SourceConverter::convert. None of these calls carries anything that says which headers have pages, so include directives cannot be linked. I want a nullable PageLinks pointer threaded through every layer: convert_named_file, write_page_file, convert_to_page, write_page and convert. Each gets a trailing parameter that defaults to null, so existing callers keep their current output with no links. The PageWriter stores the pointer, and null means no links. I prefer this to hanging the links on PageConverter or Settings, because the links belong to one conversion run and its set of pages, not to the page settings.

The standard-streams branch of convert_named_file returns before the links are used. Input read from a pipe gets no links, and that seems right. A test should convert a file that includes a header with a known page and check that the header name becomes a link to that page. It should also check that an include with no known page stays plain text, and that passing no links leaves the output unchanged.